Reading a volume file whose first line announces a large grid, but which has little or no data after it, should be refused up front, with an error that says how much data is missing. It should not first allocate the whole announced volume. This matters because a tiny or truncated file should not trigger a huge allocation.

`IsoReadVolume` probably parses the first line, takes the leading number (513 here) as the grid size, and sizes the volume from it before reading any samples. It only notices the shortfall after allocating, or while reading. So a header of a few bytes can request memory in proportion to the cube of that number. I want the reader to work out how many bytes the announced grid needs and compare that with what the stream actually holds after the first line. If too little remains, it returns 0 and sets an error containing "bytes of data after its first line", all before any allocation. Counting what is left in the stream is better than reading until failure, because the refusal then costs nothing.

The awkward edge is a first line with no line end. The reader must not treat the missing newline as a separate parse failure, or the error would differ from the case with a newline. Both should reach the size check and give the same message. The test feeds both forms through an `std::istringstream` and checks the return value and the error text. It sits beside the existing malformed-file cases, whose loop already checks that a refused read leaves the volume's `m_N` unchanged.